The project fails to build against Qt 6. The test executable includes QTextCodec and calls QTextCodec::setCodecForLocale, and process subclasses override setupChildProcess. All of these were dropped in Qt 6. The code should build and behave the same on both Qt 5 and Qt 6.

In initTestCase the test currently forces the locale codec to UTF-8 through QTextCodec, so that non-ASCII arguments and paths travel as UTF-8 in both directions. It also sets LC_ALL to C.UTF-8. Qt 6 drops QTextCodec from QtCore, so the include and the call both break the build. As far as I know, Qt 6 treats the local 8-bit encoding as UTF-8 on Unix anyway. That would leave the codec call with nothing to do there, while the LC_ALL setting still covers the children. I'm guarding the include and the call with a QT_VERSION check instead of porting to QStringConverter. That keeps Qt 5 behaviour exactly as it is, and I'm assuming no replacement is needed on Qt 6, which the UTF-8 tests should confirm.

The same port touches the process classes. LimitedProcess and ChildProcess override setupChildProcess, which Qt 6 replaces with setChildProcessModifier. I'm moving each body into a private helper: applySetup for LimitedProcess and a static dieWithParent for ChildProcess. On Qt 6 the constructor registers the helper. On Qt 5 the override simply forwards to it. That way the code that runs between fork and exec exists only once. The tests with non-ASCII arguments and paths need to pass under both Qt versions.